The breaking-news window's Ⅲ button (breaking payouts) does nothing yet. Clicking it should open the single breaking-payouts window from the main menu. A second click should only bring that window forward, and once the window is closed, the next click should make and load a new one. Today operators cannot reach payouts at all.

Today the main menu's Command12_Click makes the TLMP2RIALTIME breaking-news window on first use and then brings it forward. Nothing gives that window a way to reach a payouts window, so its Command2 (Ⅲ) button has nothing to open. The breaking-news window already accepts an opener through SetPayoutsOpener, which returns success or failure. That window owns the start and end texts and the long-step hold. The menu only has to own the single payouts window, which it does for the other windows through QPointer members.

So I am adding a QPointer to workbench::TLMHRRIALTIME, a forward declaration in a workbench namespace, and an OpenBreakingPayouts method. The method has two cases. If the window is already open, it brings it forward and reports true without fetching. Otherwise it creates the window, which does its loading while being made, brings it forward, and reports whether Loaded().Failures() is zero. I wire the opener in only when the breaking window is first created. The QPointer clears itself when the payouts window closes, so the next click makes a new one. The tests should pin down three things: there is one payouts window at a time, a second click only brings it forward, and a new window is made after it is closed.